The custom studio controls can't be reached from the keyboard. The filler-cut rows, guide steps, backdrop swatches, language tiles, toggle rows, studio buttons and caption rows all refuse focus, so Tab skips straight past them. Even where focus could land, nothing shows where it is. Keyboard users need to be able to tab through these controls and see a visible focus indication that follows each control's rounded shape.

Right now FillerCutRow derives straight from QAbstractButton. Its constructor sets Qt::NoFocus and a pointing-hand cursor, and its paintEvent draws a card with a literal radius of 7, plus a dark overlay when the row is pressed. Every sibling control except the caption row repeats the same NoFocus and cursor lines, so the refusal of focus is copied across the whole family. I'm moving the shared button setup into a common StudioControl base so the focus policy and cursor live in one place. Rewriting each constructor to take focus would just copy the same boilerplate again, and that copying is what caused the problem. The row's constructor then only sets its size policy. I should check that StudioControl gives focus via Tab and keeps the pointing cursor.

For the visuals, FillerCutRow paints StudioTheme::drawFocusRing last, over the text, when hasFocus() is true. I'm pulling the radius into a kRadius constant so the card, the pressed overlay and the ring all share the same 7. The siblings use their own radius, or half the height for capsules, and BackdropSwatch insets its fill so the ring stays distinct from its "current" outline. A test should check that Tab lands on a row, that Space or Enter triggers it as a click, and that the ring appears only while the row has focus.